The mixer's public class names no longer describe what they are. The per-group voice container is called `Engine`, although it is really a sub-mix feeding the top-level `Mixer`. The whole-file decoded source is called `WavSource`, although it holds decoded audio in memory from any format, Ogg and MP3 included. The names mislead anyone reading or writing code against the mixer. Users need to call these types `SubMixer` and `MemorySource`, with the header to match. Every caller must build against the new names with no change in behaviour, and that includes this convolution-filter benchmark.

This benchmark measures the cost of the convolution filter inside the mixer. `mixerPerBlock` builds an offline `Mixer` and creates a new voice group every `kMaxVoices` voices. It can set a shared `Audio_Filter` as the global filter on each group, then plays a looping in-memory source on every voice. `main` builds that source with `WavSource::fromSamples` from a synthetic signature. It also works out how many filters are in play by rounding voices up to whole groups. The benchmark's only link to the renamed types is through their names: the include of `audio/mixer/Engine.h`, the `Engine` and `WavSource` type names, and the `Engine::kMaxVoices` constant.

The rename itself happens in the mixer headers. Here I only have to follow it. The include becomes `audio/mixer/SubMixer.h`. The vector holds `std::unique_ptr<mixer::SubMixer>`. The grouping test and the filter count use `SubMixer::kMaxVoices`. The source parameter and its factory switch to `MemorySource`. I could leave aliases such as `using Engine = SubMixer` so that callers keep compiling. I don't want that, because it keeps the misleading names alive and lets new code go on using them. Renaming every call site keeps one vocabulary across the project. The other benchmark and the mixer and source tests get the same mechanical edits. Those edits include the `TEST` suite names, which move from `WavSourceTest` to `MemorySourceTest`. I'll leave the local variable name `engines` as it is. Renaming it gains nothing, and the tests keep `m_engine` and `engine` as well.

The logic has to stay exactly the same. The grouping threshold, the `play(source, 0.5f)` call, `setGlobalFilter(0, filter)` and the printed columns are all unchanged. The printed header and units do not mention the old names, so the output format stays the same. No new test is needed. The real check is that everything compiles against only the new names. The existing mixer and format tests must still pass, and these benchmarks must print comparable numbers. I should also search for any leftover `Engine` or `WavSource` references elsewhere, such as build files and docs.